The three floor helper programs (floor_idle, floor_client, floor_sni) each copy the same code for opening the serial device and putting it into raw 9600-baud mode. They should share one implementation so the line setup and the open-error message stay consistent and only need changing in one place.

In each helper, main opens the device read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it prints "<program>: <device>: <strerror>" and returns 1. If tcgetattr succeeds, it applies cfmakeraw, sets B9600 and calls tcsetattr with TCSANOW. If tcgetattr fails, the fd is still used as it is. Apart from the variable holding the fd and how the device path is taken from argv, the tools differ only in the program name they put in the message. I'll move this into a shared helper that takes the program name and the device path and returns the fd, or a negative value after printing the same message. That keeps the exact stderr text per tool, and each caller just returns 1 when the result is negative.

floor_idle then no longer needs fcntl.h or termios.h, and includes the new header instead. I'm keeping errno.h and string.h until I've checked that nothing else in the file uses them. The build needs to compile and link the shared source into every helper. A test should pin down that a missing device still gives exit status 1 with the same prefixed message, and that a pty still prints "ready".